vornenv has no per-project workflow. A user who switches between project folders has to run export by hand and cannot return to the environment they had before. They also have no way to let a shell apply a project's description when they enter its folder, and no way to decide which files may be applied that way. Relative values in a description only resolve when the command is typed from the right folder. Wanted: a way to undo an export, shell hook and prompt support, and an allow/deny list of trusted files. Values should resolve relative to the file itself, whatever the current directory is.

Today the command table covers run, export, show, libs, check, expand and explain, and the option parser knows --format, --section, --all, --strict and --each. An export has no undo. The bundled example only works when PWD is the source directory, because its paths depend on where the command is typed. I am adding revert, hook, prompt, allow and deny, and an --undo flag that export accepts. To give --undo its own bit, the takescommandline marker moves up one bit. While a file is applied, VORNENV_FILE and VORNENV_DIR name it (absolute) and its folder, and they return to their earlier values afterwards unless the file's Environment section set them itself.

The new commands have strict arity. revert takes no operand and an optional --format. prompt takes exactly one format as an operand. hook takes exactly one shell name. allow and deny take at most one file and default to the nearest .vornenv.ini. A separate trust list, keyed by SHA-256, seems better than trusting any file the hook finds. Otherwise entering a folder would apply whatever description sits in it.

The CLI tests must pin down the usage errors, and each must exit 2 with one line. The cases are: check --undo, because --undo belongs to export only; revert with --undo, with an operand, or with an unknown format like zsh; hook with --format or with no shell; prompt given --format=sh instead of an operand; allow --undo; and deny with two files. Each of revert, hook, prompt and allow also needs --help starting with "usage: vornenv <cmd>". The top-level help must list "revert [--format F]" and "allow [FILE] | deny [FILE]". The exact text of those help entries still needs a look against the command table.

The bundled example test changes meaning. It now unsets PWD and relies on VORNENV_DIR to find the example's folder. That only holds if examples/toolchain.ini refers to $(VORNENV_DIR) instead of a PWD-relative path, so I will check that file too. Windows gets its own test of export --undo followed by revert in cmd.